The signal tests that target slicevol's helper thread assume that the process has exactly one thread besides the main one. Under a sanitizer that starts a thread of its own, they fail for the wrong reason. The helper should still be found in that case. Separately, the test files repeat the same fault-shim setup and the same "refused before any slice" checks many times, and that repetition should be trimmed.

Today the harness header declares otherThreads(pid), which lists every task of the process except the main thread. The signal test asserts that this list has exactly one entry and sends the signal to it. A sanitizer runtime can run a thread of its own from the start, and then the assertion fails even though slicevol behaves correctly. I want to pick the thread that was started last, which is the helper, and the way I pick it is to take the highest tid under /proc/pid/task. I start from pid itself, so if the helper has not started yet the result equals pid and the test can report that plainly. Tids normally grow in start order, so I accept that as good enough for a test harness. A caller must check that the result differs from pid before it uses tgkill.

While I am in the header, I also add two helpers for code that tests repeat. withShim(setting) builds RunOptions with preloadShim set and env holding that one setting, and callers can append further variables, for example a slow-writes setting. expectRefused(run, err, before, dir) checks exit status 1, empty stdout, the exact stderr text, and an unchanged directory. The FreeSpace, SliceList and CleanUp tests switch to these. The new progress-ordering test uses withShim as well.